A download whose server keeps the connection open but sends only a few bytes now and then never ends. Each byte resets the 15-second quiet time-out, so the updater can wait for ever. Such a trickle should end the attempt with a clear reason, while a line that is merely slow must still complete.

Several failure messages also mislead. An oversized header line is reported as a failed allocation. Setup errors from libcurl are either ignored or given a loader's error text. Each failure should state what actually happened, and tests need a way to shorten the trickle limit.

Today the updater loads libcurl through a static QLibrary named "curl", version 4, and resolves a fixed list of functions. If loading works but curl_global_init fails, the warning still appends library.errorString(), which says nothing about curl's setup. Inside a request every easy_setopt result is dropped. So is the result of multi_add_handle, and the constructor stores whatever multi_init returns without checking it. Nothing limits the rate: the only guard against a stalled server is the updater's own inactivity timer, and a trickle of bytes keeps pushing it away.

For the trickle I will use curl's own low-speed limit rather than a second scheduler timer that counts bytes. curl already measures the rate on the transfer's thread. The header gets a bound of 1024 bytes in 60 seconds and a setter for the seconds, stored in an atomic in Shared and read at each request, so it applies to the next request. curl's limit is an average rate over the time, so I set CURLOPT_LOW_SPEED_LIMIT to lowSpeedBytes divided by the seconds, rounded down and never below 1. A line that carries the bytes in the time is then never cut. When the request ends with CURLE_OPERATION_TIMEDOUT after the answer has come, the only curl limit that can have fired is this one, so I report "the server sent less than 1 KiB in N seconds" instead of curl's generic text.

curl reports a header line longer than it accepts as CURLE_OUT_OF_MEMORY and says nothing more. To tell that case apart I track whether the blank line ending the current answer's header fields has arrived. The flag is cleared at each request and at each "HTTP/" status line, since redirects and interim answers start new heads, and set at the blank line. Out of memory on HTTP before the head ends becomes a message naming the limit, CURL_MAX_HTTP_HEADER in KiB. Every other result keeps curl's error buffer or easy_strerror.

For the options I want one small template, set<option>(value). It checks the value's C++ type against the option's kind at compile time, because curl's own check covers C only. The kinds are long, curl_off_t, function pointer, or another pointer including nullptr. The template records the first option curl refuses, named through curl_easy_option_by_id, and skips the rest. multi_add_handle gets checked with multi_strerror, and either failure goes to fail(). This brings multi_strerror and easy_option_by_id into the resolved function list. Transfer gains canRun() for a null multi handle. ensureThread builds the transfer in a unique_ptr and bails out with a warning before touching ending or starting the thread.

I also switch loading to dlopen of libcurl.so.4 with RTLD_NOW | RTLD_LOCAL and dlsym. That way dlerror gives the loader's own words for a missing library or symbol. A global_init failure is then reported separately as "cannot be set up", with easy_strerror. The handle is kept for the process's life, as the static QLibrary was. The comment above the function list should say that curl stays unlinked because of the libraries it pulls in. The header's description and the ensureThread comment need the same updates.

A real-time test should shorten the low-speed time to 2 s and check three routes. A trickle must end the attempt and its retry with the low-speed reason. A 128 KiB header field must end with the header-line reason. A paced 16 KiB/s line must install. Virtual time should move only for the retry wait, so the quiet time-out cannot be what ends these cases.